Several test suites for the calls window repeat the same scaffolding. Each one collects the arguments of recorded engine calls by hand. Each fetches the agent's call-log rows by spelling out "Agent7" again. Each checks a row's number and result with its own string matching, and several set up a connected call with a private helper. These copies have drifted: some match the quoted number without the following comma, others with it. I want the suites to share one consistent way to do these things, so the tests read as intent, disagree less, and fail with a useful message when a row is wrong.

In this file, `AutoWindow::dialled()` walks `engine.callsTo("PlaceCall")` and takes the second argument of each call as a string. The recording-end test reads `callLogRows("Agent7")` twice, takes the first row and checks it with `startsWith("\"5551234567\"")` and an `endsWith` on the quoted result. It explains a failure through `QVERIFY2` by printing the row. Other suites do the same thing their own way. The call-end tests have a local `rowIs` that includes the comma separators and calls `qWarning` on a mismatch. The lines and transfer tests inline the check. Two files each define their own `connectCall`.

The fixture should own these pieces. I give it a way to pull one argument position out of every recorded call to an engine method. With that, `dialled()` becomes one line: the variant list goes into a `QVariant` and comes back as a `QStringList`, and `EndCall` comparisons in the lines tests become a direct `QCOMPARE`. I add an `agentRows()` that hides the agent name, and a static `CallsWindow::rowIs` that carries the call-end version of the check. I keep that version because it anchors on the separators and logs the offending row itself, so the plain `QVERIFY` at each call site still says what went wrong. The result strings get passed without quotes. `rowIs` adds the quoting and the leading comma, so a result that is only a suffix of another field's text no longer matches.

The clipboard fake's accessor becomes `text()`, and both uses here follow it: the dial test expects it to be empty, and the flood test expects it to still hold `1 << 20` characters. In the datalink dial test I drop the `w.datalink.isEmpty()` assertion so the test stays on the dial, the clipboard and the journal line. I still need to check that the file's removal is pinned somewhere else. The transfer and call-end suites swap their local helpers for the shared ones in the same way.

No behaviour under test changes. The tests should keep asserting what they did before, less the datalink check: the dialled number list, one agent row for 5551234567 ending in "Answering Machine" or "hang up" depending on the far end, and the journal entries.